Files in the data folder that users link to files kept elsewhere, such as a dotfile manager's copy or another disk, are not written through. Saving replaces the link itself, and appending through a link is refused. A crash during a save also leaves temporary files behind. Saves should reach the linked file and keep the link, and leftovers should be cleared.

Today the interface promises that ReplaceFile writes a temporary in the same folder and renames it over the path. When the path is a symbolic link, the rename swaps out the link, and the user's real file goes stale. The current tests pin exactly that: the link is replaced and the victim keeps "precious". AppendToFile refuses a link outright. I want the link followed to its final target, including a link to a link. A dangling link should name the file to create, and a loop should fail. The temporary has to lie beside the target, not beside the link, so the rename stays within one folder. AppendToFile should follow links too. It should also become all or nothing: a partial write is cut back off, so the log never keeps half a line.

Interrupted replaces can leave hidden temporaries. I am adding a cleanup hook that removes only names of ReplaceFile's own pattern that are the user's regular files. It gets a no-op default, since platforms that leave nothing need no code. Program::Main calls it after fixing the data folder. Tests should cover a followed link that stays a link, a link chain, a dangling link that creates its target, and a loop that fails. They should confirm no temporary remains in either folder, and that a fifo is still refused.